A silent setup run has no way to remove an older installed version without the old uninstaller showing its own windows and waiting for the user. When setup runs silently, the old uninstaller it launches should run silently too, so unattended installs can replace earlier versions. The wizard should behave as before.

Today RunOldUninstaller reads the product's "UninstallString" from the Uninstall registry key into a buffer of kCchPath + 1 characters. It ends the string at no more than kCchPath characters, then starts it as is. Only the wizard's RemoveOldVersion calls it, and it hides the wizard frame while the interactive uninstaller runs. A silent run needs the same removal without a UI, so I give the function a silent flag that appends " -SILENT" to the command line. The uninstaller already understands that switch as its own silent mode. Passing the flag is simpler than having every caller build its own command line.

The buffer must grow to kCchPath2 so the suffix fits after a full-length string. I keep the truncation at kCchPath, and if StrCat still fails the function returns -1 instead of starting a cut-off command. I should confirm that the size handed to the registry query stays within kCchPath. The wizard passes false, and the header comment describes the flag. The previous-version check is probably moving out of the wizard file so the silent path can call it too. A test should pin down that silent=true launches the string with " -SILENT" appended, that false leaves it unchanged, and that a maximal UninstallString still fits.